The bar dialog works out which parameter-image word holds a bar's full-scale or zero value through its own private offset logic. Dialogs are being moved onto one shared description of where each parameter lives. The bar dialog should read and write the same words as before, found through that shared description, so its layout is not written down a second time.

Right now CBarDialogModel::CellText and CommitText call ValueWord(row, column). That turns a list row and a column into a word index inside the image, so the model keeps its own copy of the bar layout. The alarm, analog output and sigma models are moving to named word helpers in core/model/parameter_words.h, such as AlarmHighWord, AnalogOutputWord and SigmaLineWord. I want the bar model on the same footing. The shared helper is BarScaleWord(index, zero). It takes a flag that says zero or full scale, so I pass column == ZeroColumn. EditorAt still keeps the name column and non-editable cells away from it.

The risk is quietly pointing at a different word. BarScaleWord(p, false) has to be the old full-column word, and BarScaleWord(p, true) the old zero-column word. The dialog test should address both through BarScaleWord. It should check that a refused "-5" on full scale leaves the stored value unchanged, and that "-5" on zero scale is stored as signed -5. ValueWord's other callers still need a look before it is dropped.